The rule for which display sizes are acceptable sits in the options class, yet only the display-mode list uses it. That makes the display modes depend on options just to check a size. The size rule should live with the display modes, and its behaviour and its tests should stay as they are.

Right now DisplayModes::isValidResolution and addDisplay both call Options::validDisplayResolution. This is the only reason the display-mode source includes the options header. The rule does not use any Options state. It returns false for a window that ScreenInfo::current().checkWindowedMode rejects, and otherwise it requires a width of 800..4096 and a height of 600..2160. The desktop size is passed in but not read. The function belongs with the modes. I'm moving it as a public static member of DisplayModes, keeping the same signature and the same comment, so the two call sites only lose their qualifier and the options include can go. I could have left a forwarding wrapper in Options, but nothing else there seems to need it, so I'm dropping it.

The comments on isValidResolution and addDisplay that mention Options::validDisplayResolution should name the new home. The bounds test moves from the options tests to the display-mode tests unchanged. It still pins the inclusive edges at 800x600 and 4096x2160, the rejections one past each edge, and, with a 1920x1080 fake screen, that a 1920x1050 window passes while 1920x1051 and 1921 wide fail. That test needs <string> for std::to_string.